The simulated player service has the same small helpers duplicated across its source files. These build a failed PlayerResult and write a PC-side file atomically while mapping errors to File/errno. The copies are identical in behaviour, so they should exist once and be shared, so that error mapping stays consistent.

In this file, `failed` wraps a PlayerError and system error into a PlayerResult. `storeFile` clears errno and calls `writeFileAtomically`. If that returns a non-empty result, it reports PlayerError::File with errno, or EIO when errno is zero. The simulated player file has its own `failed` and a `writePcFile` that does exactly the same through `lastErrnoOr(EIO)`. Two copies can drift apart, so I want one definition of each.

`failed` belongs with PlayerResult, so I make it an inline function in that header. The write helper goes into a service header that both files include. I keep the name `storeFile`, and the upload and readRaw paths call it in place of `writePcFile`. The semantics don't change: errno is reset before the write, and EIO is the fallback. `lastErrnoOr` stays in the simulated player file because other code there still uses it. A test should confirm that a failed write still yields File with the real errno, or EIO, and that a successful write yields ok().